After a channel is moved to the other value axis in the trend setup and OK is pressed, the value zoom slider keeps using stale full spans. Zooming then scales each axis wrongly, and an unrelated time zoom can shift the value slider. Each value axis should zoom from its own channels' span.

Today setupHistTrend runs the TrendSetup dialog through steps::report. Nothing there refreshes historyYspan or historyY2span, which still hold the spans recorded for the earlier axis assignment. So once Level goes to the right axis, the value slider computes both axes from spans that no longer match their channels. While the dialog applies its settings, the view changes, and the sliders could also follow those changes as if the user had zoomed.

My plan is to note each channel's YAxisIndex before the dialog, using steps::ignore. I set m_slidersHeld for the duration of the dialog, and I assume followView honours that flag; I still need to check that it does. I guard against the window being destroyed while the modal runs by holding a QPointer. Afterwards, if any channel's axis index changed, I call recordSpans(historyXspan), which recomputes both value spans from per-axis TrendStats. Only checking for a moved axis avoids re-recording when nothing structural changed. The test should set Level to axis 1 and check that a time-only wheel zoom leaves YSlider at 0. It should also check that YSlider at 50 halves each axis's own stats span and that 0 restores each axis's min and max.